Dialog constructors pass bare numeric ids to CRavikaDialog, such as 105 for the program settings dialog. These numbers also key the language module's dialog texts and the command routing. Readers can't tell which dialog a number means, and a typo goes unnoticed. Each dialog should be identified by a readable name, shared across the codebase.

Right now CAppSettings hands the literal 105 to the CRavikaDialog base constructor. The same pattern holds elsewhere: CSelectPath uses 107, CFindDlg uses 111, CArkistoiDlg uses 112 and CHakupolutDlg uses 113. Some of these numbers are repeated in LangDialogText calls inside the same constructor, so a single dialog's id is typed out several times. The app's command handling is also being moved toward a dialog registry keyed by command id. Scattered magic numbers make that harder to follow. I want named constants in one header under core/lang, next to the language list and module code, because the ids mostly exist to look up translated dialog text.

For this file the work is small. I include the new header and replace 105 with kDlgProgramSettings. The control ids inside the dialog stay numeric here, as they do in the other dialogs. Every constant must keep exactly the old value, or the language files will stop finding their strings. A test should check that each named id still equals its former number, for example kDlgProgramSettings at 105.